Today the metronome's ticks come out with uneven spacing, and their output has no way of knowing when CPR stops. When the hands come off the chest, on Pause or at the end, nothing tells the sound layer that the metronome has stopped. The ticks' output should stay open and steady while the metronome runs, and close when it stops, not somewhere between two ticks. The fake sound in the metronome tests must record when this happens so it stays pinned.

Right now metronomeSwitched only acts when the metronome turns on: it plays the first click with the hands, and the METRONOMETimer gives the rest. When it turns off, nothing reaches the platform's sound. The real player plays each tick on a sink of its own, kept from one tick to the next. I plan to replace that with one stream that runs from the first tick and lays each tick in by frame, so the spacing holds. That stream then needs a clear moment to close. I am adding a virtual stopBeats() to the sound interface. It does nothing by default, so outputs with one voice keep working. metronomeSwitched calls it in the off branch. The other choice would be to let the stream close when it goes idle, but a stream that never runs dry is never idle, and a timeout could fire between two ticks.

In the test's fake sound I override stopBeats and push clock_.now() into beatStops. In ClicksFromTheHandsOnAt110AMinute, beatStops must be empty while the ticks run. After StopCPRMenuItemClick it must hold exactly one entry, 61000, the moment of the last tick and of the hands coming off. Pause at 1000 should record a stop at 1000. After resume and EndButtonClick there should be two stops in total. That pins down one stop per off-switch, with none extra, and none added by the timer itself.